On a picture fill-in worksheet, the answer key leaves each word's letter boxes empty, just as the pupil's half does. The teacher therefore cannot tell which word each picture stands for. Some pictures also come out much shorter than others, so a candle or a finger looks half the size of a cat. The key should fill the boxes with the word's letters, and every picture should be drawn about as tall as the tallest.

In RenderSheet the sheet already knows whether it is the key: it uses `key` to skip the highlight, and DrawLowerHalf uses `key` to draw word frames in the lower half. DrawUpperList and DrawLowerList take no argument, though. The list code under them, down to DrawPictureLine, never learns it is drawing the key, so the boxes stay empty. I will pass `key` into both list calls, through DrawFlow, and on into DrawPictureLine. There, when `key` is set, it prints each grid-form letter centred in its box at a smaller, compact list font. The upper half must stay blank, so the key has to reach each list call on its own rather than becoming a renderer-wide state.

For the pictures, centring by text width and font height ignores how much ink a glyph has. I will measure the tallest ink height when measuring the room, scale each picture up toward it while capping the scale by the slot width, and centre the result by its ink box. A test should check three things: key letters appear only in the lower half, the upper half has none, and the picture ink heights agree closely.